Several threads cannot safely read one set of tables at the same time. The header states outright that the tables are read by a single thread. The first call of WordsOfRange for an index row builds that range's word rows and caches them, and it may also grow the cache. Two threads reaching the same row, or any two first calls, therefore race. I want WordsOfRange to be safe to call from several threads at once, with a cached range still cheap to read. I also want the header to stop exposing the matching internals to every includer.

Right now Tables keeps `mutable std::vector<std::shared_ptr<const RangeWords>> ranges_`, one slot per index row. WordsOfRange resizes that vector on first use if it is smaller than `index_`. It then checks the slot, builds a RangeWords if the slot is empty, and assigns it. The resize and the assignment are both unsynchronised writes to shared state. Copies of Tables each carry their own vector, so a range built through one copy does nothing for another. The comment in the header says the tables are read by one thread, and that is the assumption I am removing.

My plan is a cache object sized once, at construction, with one `std::atomic<const RangeWords*>` per index row. Because it is sized up front, nothing ever resizes it during a read. A reader does an acquire load and returns the range if the slot is already set. If not, it builds its own copy in a unique_ptr and publishes it with compare_exchange_strong. The reader that wins releases ownership to the slot. The reader that loses drops its copy and returns whatever `expected` now holds. A mutex would also work, but it would put a lock on every lookup of a range that already exists, and the hot path here should stay one load. Wasted duplicate builds only happen on a first-time race, which is acceptable. The cache deletes its pointers in its destructor, so it must not be copyable. Tables holds it through a shared_ptr, which lets copies of Tables share it. FromStatic has to create the cache with `index_.size()` slots. Any other constructors, and the default one, also need a look, since a null cache must fail clearly rather than crash. I'll throw out_of_range for a null cache and for a row past the end, which keeps the bounds check that `.at()` gave before.

Deleting the cached ranges needs a complete pointee type, while a forward declaration is enough for the header. So I am moving the RangeWords definition, together with EdgePosition and EdgeKey, into a private header, engine/tables_p.h. That also lets me drop `<unordered_map>` from the public header. Any source file that uses RangeWords members has to include the private header; the lookup code is one, and others probably need checking.

A test should call WordsOfRange for the same row from many threads together. Every caller should get the same address, and the result should match a single-threaded build. It should also check that copies of Tables share published ranges, and that an out-of-range row throws.